The renderer is switching to sorting only translucent faces by default, so the golf-course benchmark will no longer measure opaque-face sorting. There should be a way to ask the benchmark to sort opaque faces front to back as well. That way both costs can still be compared against the peer's figures from the same session.

Renderer3D currently defaults sortOpaque to true. I am flipping it to false, because the z-buffer already orders opaque faces and sorting them costs more than the overdraw it saves. After that, renderCourse in the benchmark only ever measures the new default: setUpView configures the View3D and nothing asks for opaque sorting. To keep the old behaviour measurable, I will read an environment variable, VELMORA_BENCH_SORTED, right after setUpView. When it is present I call view.setSorting(true, true), so opaque and translucent faces are both sorted. I am probably assuming setSorting forwards to the renderer's two flags, which still needs a check.

I am using an environment variable rather than another benchmark argument because it matches the existing VELMORA_BENCH_DUMP switch and does not multiply the registered cases. One edge: the check is presence-only via getenv, so even "=0" enables sorting. The header comment mentions "=1", which is fine as long as it is understood that any value counts. I will update the file's leading comment so the variable is documented.